When a source contains the literal text "<a=" directly followed by a character at or above U+8000, the compiler keeps it as written. Malformed UTF-8, which decodes to U+FFFD, produces this too. That text is not a link tag, but a reading program takes it for a resolved link, because resolved link references are coded in units with bit 15 set. The module should still keep the text exactly as written. The compiler should tell the operator the source line where each such spot occurs, so the source can be fixed, and say so when malformed UTF-8 is the likely cause.

Today CompileSource adds the rewritten text to the pool through AddRewrittenText, records textBegin and textEnd (poolLength − 1), and moves on to the line compiler stage. Nothing looks for "<a=" followed by a high unit. A real link tag has a double quote after the "=". Text where a unit at or above 0x8000 follows is stored verbatim. A reader then decodes that unit as a resolved reference and shows a wrong link. I don't want to change or escape the stored text, because that would alter what the author wrote. A warning is enough, and it leaves the module as it is.

I'll scan the pool range from textBegin to textEnd right after it is added. I use text::FindUnit to jump from one '=' to the next. For each hit I check that two units before it are "<a", and that the next unit exists and is at least 0x8000. The comparison is against lowercase 'a' only, because that is the case the stored text has here. I count line breaks lazily, only up to each hit, so the scan stays linear. A bare CR counts as a break and a CRLF pair counts once; the pool[counted + 1] read stays inside the pool because it ends in a terminator. The message gives the line, the unit as four hex digits (via snprintf, so I need cstdio), and a note on malformed UTF-8 when the unit is 0xFFFD. It goes through progress.Warning after DecodeUtf8. I still need to confirm that these line numbers match the source lines the operator sees. I'm assuming the prepared text keeps the original line structure.

Tests should pin down four things. First, "<a=" followed by a CJK character warns with the correct line number and hex code. Second, invalid UTF-8 after "<a=" gives the malformed-source note. Third, "<a=\"..." and "<a=" followed by ASCII stay silent. Fourth, an "=" in the first two units of the text range doesn't read before textBegin.